The rule that Open refuses a base with a file beyond 2 GiB is tested once per format, with near-identical loops in the Squish and JAM suites. Pin it down once in the shared message-base contract instead. Then every format with record offsets gets the same check, and *.msg directories are exempt.

Today SquishBaseOpenFailureTest.RefusesFilesBeyondTwoGigabytes and JamBaseTest.FilesBeyondTheStreamRangeAreRefused do the same thing by hand. Each writes a minimal file set, grows one file sparsely to 1 << 31 bytes with fs::resize_file, and skips if that fails. It then expects Open to return true, the state to be kOpenError and Count to be 0. The refusal is really a property of any format whose records hold 32-bit offsets. So it belongs in MessageSafetyContractTest, where new formats pick it up for free.

I am adding a large_files_refused trait that defaults to true and is false for MsgDir, since a message file has no offsets. Mandatory-lock variants skip because they share files with another case. The contract test should build each base through Create and Put rather than hand-written headers. It then resizes each file in F().files on the host platform, keeps the same skip on ec, and asserts the same three outcomes per extension.